Several tests wait for a background condition by hand-writing their own deadline-and-sleep polling loops. The loops differ in timeout, sleep interval and exit logic. I want one shared way to wait for a condition, so these tests read the same and behave consistently.

In the SIGINT flash test, the code builds a 30-second steady_clock deadline. It then sleeps 20 ms at a time until the process's stderr contains "bytes sent", and after that sends Interrupt and waits for exit status 130. Other test files repeat this with their own loops: one has a 5-second deadline and 1 ms sleeps, another a 20-second do/while with a manual break. The copies drift apart, and each one hides its intent behind clock arithmetic.

I am moving this into a shared helper, ixen_testing::WaitUntil, in tests/support/wait_until.h. It takes a predicate and an optional timeout. Here I pass 30 seconds explicitly so the budget stays the same. Behaviour should still match: if the deadline passes without a match, the test carries on and fails on its later assertions rather than hanging. The helper's poll interval may differ from 20 ms, which is harmless here. The include for chrono stays, since seconds is still used, but thread may no longer be needed in this file and I still need to check that.